The PowerShell scripts that the cleanup stages send are built inside the functions that run them, in anonymous namespaces or inline at the call site. That covers firewall rule counts, scheduled task listing and unregistration, Defender exclusions, and PATH entries. Tests can only reach them by running the whole stage. We want tests to be able to get each script exactly as it is sent and run it in PowerShell directly, to check the script text and how its output is parsed. That way a broken template or quoting mistake fails a test, not an uninstall. Stage behaviour must stay unchanged.

Right now the firewall and scheduled-task stage builds its scripts inside helpers in the anonymous namespace. countRules joins powerShellLiteral of each program into a list, fills kRuleCountTemplate, and passes the result straight to askPowerShell with readCounts. listTasks wraps taskSelection plus a ForEach-Object that joins TaskPath and TaskName in countedListScript. RemoveScheduledTasks builds the Unregister-ScheduledTask pipeline inline in its call to win::runPowerShell. Building and sending happen in one step, so no test can get the text that is actually sent. firewallPrograms already builds something on its own, but it is still hidden.

My plan is to split each of these into a pure builder that returns the script string and to declare those builders in the stage header. The query wrappers stay private. firewallCountScript takes the program list and returns the filled template. taskListScript and taskUnregisterScript return their pipelines. firewallPrograms moves out of the anonymous namespace so a test can feed exactly what the stage asks about into firewallCountScript. countRules, listTasks, taskSelection and ruleCount stay private and move up, with the namespace closing right after them. I considered exposing countRules and listTasks themselves, but that would tie tests to askPowerShell and the answer parsing. Returning the plain string lets a test run it in real PowerShell and then apply readCounts or readCountedList itself. The header comment names these parsers for that reason. The header also needs string and vector includes.

The scripts have to stay byte-identical to what is sent today. firewallCountScript keeps the same comma-and-space join and the same literal quoting. countRules still captures the program count n and passes it to readCounts, so the number of counts expected still matches the number of programs. The unregister pipeline keeps -Confirm:$false and still pipes from taskSelection, which uses the same productPattern selection as the listing. That way listing and removal cannot drift apart. One edge case is an empty program list, which produces an empty list inside the template. I keep that behaviour exactly as it is rather than adding a guard. The other stages get the same treatment: Defender gains remove, list and count script builders, and PATH gains list, clean and probe builders, each used by its stage and probe.

Tests should pin down that firewallCountScript over firewallPrograms runs in PowerShell and yields one count per program in order, which readCounts accepts. They should also check that taskListScript's output parses with readCountedList into "<folder><name>" entries, and that taskUnregisterScript parses and targets only tasks whose action matches the product pattern.